An offline translation with Apertium currently blocks until its whole chain of programs finishes. A user who cancels or leaves a translation cannot stop it, and the external processes run on. A translation should behave like the app's other background work: it can be started, killed, or simply discarded, and in every case no Apertium process should be left behind. The caller should also learn whether the text went through a third language. When a stage crashes, the error should name the signal that ended it rather than just saying it ended abnormally.

Today `ApertiumTranslator::translate` takes a `Route`, runs `vexa::runProcessChain` on the pipeline and returns a `QString` only once every stage has exited. Nothing can stop it partway. The tests call `runProcessChain` directly for chain behaviour and `translate(route, …)` for end-to-end checks. That fits a synchronous call, but it does not fit a translation button that should show progress and can be cancelled. Nor does it fit a translator that is one of several engines picked by language pair.

The cause is that the chain is a function call rather than an object with a lifetime. Without such an object there is nothing to kill and nothing whose destruction ends the processes. I plan to make the chain a `ProcessChainJob` and have `translate(from, to, text, limits)` return a `TranslationJob`. That job runs the chain as its single step, through `runStep` with the flag that ties the step to its parent. Killing or destroying the translation then kills the chain, and the chain ends its processes.

I could instead keep the blocking call and add a cancel flag checked by the caller. That leaves process cleanup spread across callers, and the UI would still need a thread. A job already carries limits, a description, a state and a result, so reusing it keeps Apertium on the same path as the other engines. The translator now checks `installed()` and the route itself. It throws with a Spanish message naming the languages when no offline translator exists for the pair. It sets the pivot when the route has more than one leg, using the first leg's target.

In this test file the old calls have to go. I'll add a small `runChain` helper that builds a `ProcessChainJob` with the "Apertium" name, applies the limits, drives it with `vexa::runJob` and returns `takeOutput()`. Then `chainPassesData` and `failureOf` keep their shape. A `translated` helper does the same for a full translation, so `hello` still reads as one line. `sameAsScript` runs the returned job, compares the result with the script's output as before, and also checks `pivot()`. The check expects the first leg's target for a multi-leg route and an empty string otherwise. The crash row's expected message changes to "python3 terminó por la señal 11 (SIGSEGV)". That wording comes from the job's failure text, which I still need to confirm produces it.

The new test has to pin down both ways a translation can end early. In the first, I start a Spanish-to-English job, check that child processes exist, and kill it. The state must then be `Job::State::Killed` and `childProcesses()` must be empty straight away, with no waiting. In the second, I start a fresh job and reset the pointer, and the process list must again be empty. The text must be long enough, probably `kSpanish`, that the chain is still running when the check is made, or the first assertion would be unreliable.

Edge cases to keep covered include a stage that stops reading (`yes | head`), a stage that reads nothing (`true`), and the stall and deadline limits. They must behave as before through the job. The existing rows already cover them, and the `childProcesses()` check at the end of `chainPassesData` stays as it is. Callers of the old `translate` elsewhere, such as the main window's translation page, probably need to move to the job as well.